Singers cannot find out how to send song requests from their phones while karaoke is playing. The lyric screen should be able to show an invitation in its top-right corner when the host turns it on. It should have a scannable QR code for the request page's address, with the address written out under it and the room code if there is one. When the invitation is off, or there is no address, nothing should appear there.

Today DrawWholeFrame draws the lyrics and then the next-song banner, and nothing else goes in the frame's upper-right area. The header is gaining SetRequestInvite, which turns the module list into an RGB image with four white modules of quiet zone, and SetRequestInviteShown. RequestInviteShown is true only when the flag is set and the image is not null. So the drawing only has to check that and a painter. I add DrawRequestInvite after DrawNextSongBanner so the code sits above the banner. It goes in layout units: the side is max(h/4, 96), it is 24 in from the right edge and at y 80, which is below the line the key and volume notices use. I map that box to device space through canvas.ox/oy/sx/sy and draw the QR image stretched into the aligned rect. I do not draw each module as a vector shape, because the pre-built image is simpler and already holds the quiet zone. The rect goes into canvas.ink so the changed area gets presented.

The two text lines are right-aligned to the same 24-unit margin, using the small font's horizontalAdvance. I draw them in white one after the other, and an empty room code just draws nothing. Then I switch currentFont_ back to kLyric, since DrawWholeFrame expects that. A test should check the finder patterns, the separators and the quiet zone at their module positions in a 1920×1080 frame. It should check white text under the code, and check that the corner stays empty when the invitation is off or the address is cleared.